Several steps in the estimation workflow are still fixed calls inside their callers, so tests cannot intercept or replace them the way they already can with the other services. These are the parametric bootstrap that the results summary offers before it closes, the sizing of the Simplex or Marquardt work arrays before a series of profile searches, and the review of parameter values under their priors. Each of these should be reachable through the service layer, so that a test can stand in for it and ordinary runs behave as before.

The service header already exposes the summary, the editor, the minimisers, the priors and others as abstract interfaces held in Services, and the test hooks wrap each one with optional std::function overrides. Three steps sit outside that layer. The bootstrap dialogue runs at the end of the summary. The search arrays have to be sized before the first profile point. Size_MarquardtArrays is declared in the Marquardt header, and I am moving that declaration to search_core.h. The prior-likelihood review comes after a minimum or a one-function call with priors on. Because these are direct calls, a profile or summary test cannot keep the real windows and questions out of the run.

I plan to add a new BootstrapService with Bootstrap_Dialogue(const ModelTask&) and give it its own slot in Services next to summary. It is its own stage, with its questions, run, report and saves, so I don't want to fold it into SummaryService. MinimisersService gets Size_SearchArrays(bool simplex). It sizes one search's arrays for NPar and empties the other's, so one entry covers both searches. PriorsService gets Review_PriorLikelihoods(). Each new pure virtual needs a real implementation wired into Services, probably where the other slots are filled, and callers need to go through the service. The hook structs need matching std::function members and pass-through overrides, and the bootstrap slot probably needs its own hook. Tests should check that a hooked Size_SearchArrays sees the right flag for each search. They should also check that the unhooked paths still reach the real implementations.